Today the ZIP container only tells us a part exists by looking at the central directory. An encrypted part or one with a broken local header goes unnoticed until it is fully read, and that read counts against the limits. We want a cheap check that a named part's data can be reached, with no decompression and no limit usage.

Right now `entry_names` and `contains` answer only from the central directory. `read_file_checked` is the only thing that touches an entry's data, and it decompresses the whole entry and counts it against the limits. Calling it and throwing the bytes away would work, but it costs the decompression and uses up limit budget just to learn whether a part is readable. So I am adding a separate method. It looks the name up in `index_` and returns `FileNotFound` if the name is missing. It then calls `zip_stat_index` and rejects an entry whose encryption method is valid and not `ZIP_EM_NONE`. Finally it opens the entry raw with `ZIP_FL_COMPRESSED`, which makes libzip read and check the local header without inflating anything, and closes it straight away.

Read and seek failures when opening the entry map to `Io`; all other failures when opening it map to `Zip`. If the stat does not report an encryption method, the entry passes that check. Tests should cover four cases: a missing name, an encrypted entry, a corrupted local header, and a check that the limit counters stay the same after the call.